Child windows in the MDI area open at the size their contents hint at rather than the size their form was given. A concordance window comes up as a narrow strip, and so does the "Larger Context" window. Every window ought to open at its intended size, within the area, and be freed when closed, including when there is no MDI area.

The font dialog has two faults. Escape or Return in the embedded font chooser closes only the chooser and leaves an empty dialog on screen. A stray size grip also sits in the middle of the dialog. These keys should act on the whole dialog.

Today each place in the concordance code that opens a child window calls a local helper there, ShowInArea. It adds the form with addSubWindow, sets WA_DeleteOnClose on the sub-window and shows it. The sub-window then probably takes its size from what the form's layout hints, so a form that was deliberately resized loses that size. A concordance window's views hint at a narrow strip. Without an area, the form is shown on its own and nothing marks it for deletion on close. I want one shared helper in the form helpers that every caller uses, so the larger-context form can use it as well.

In the helper I remember, before adding the form, whether it carries WA_Resized and what its size is. I can't size the sub-window up front because I don't know its frame until it has laid the form out. So I show it first and take the frame as the sub-window's size minus the form's size. Then I resize the sub-window to the wanted size plus the frame. The result is bounded to the viewport and expanded to the minimum size hint. If the sub-window came up maximised I leave it alone.

Placement needs its own step. The area chose a position for the smaller first size, so after growing the sub-window could stick out of the area. I clamp x and y into the viewport, using max with 0 so a window larger than the viewport lands at 0. With no area, the helper sets WA_DeleteOnClose on the form, shows it and returns nullptr. Forms that were never resized keep their current behaviour.

The normal-frame tracker has a quieter bug. It has no Q_OBJECT, so findChild<TNormalFrameTracker*> falls back to QObject's meta-object and matches any direct child. A window with a layout or any direct child therefore never gets a tracker. Adding Q_OBJECT would need moc for a class defined in a .cpp file. Giving the tracker an object name and searching direct children by that name is simpler. I wrap the check in an install-once static so LoadFormPlacement reads plainly.

For the font dialog, the embedded QFontDialog is still a QDialog, so Escape or Return makes it finish and hide itself. I connect to its finished signal, show the chooser again so the dialog can be reused, and call done on the outer dialog. An Accepted result maps to Accepted and anything else to Rejected. I also disable the chooser's own size grip.

The concordance code drops ShowInArea and calls the new helper. TParaContextForm gets an explicit resize(532, 412) so it matches a concordance window. Its status text moves from the activation change to the text edit's focus, since an MDI child is not a top-level window.

Tests should check:
- A resized form keeps exactly its size.
- A second window stays inside the viewport.
- An oversized form is bounded to the area.
- Closing a sub-window deletes its form.
- Without an area the form is its own window and deletes on close.
- In the font dialog, Escape rejects and hides the dialog, while the chooser stays visible to it.
- The chooser shows no visible grip.
- Return accepts.